The test helper ListRow names its rate member changeRate. Across the codebase, data members are being moved to snake_case, and the shared HxFile, page-spec and reply-head types are already going that way. This struct should match, so that fixtures and the code that uses them read consistently.

ListRow is a small test-fixture struct. It holds code, an optional name, and an optional changeRate, which is described as field 199112, a packed decimal word. Its constructor takes the rate as the argument `rate` and initialises changeRate from it. The other members already read as snake_case only because they are single words. The project is renaming camelCase data members, for example rowCount to row_count, dataFormat to data_format, and Rows/Extensions to rows/extensions. So this member becomes change_rate to fit the convention. Nothing about behaviour changes.

The constructor's parameter names and order stay as they are, so brace- or call-style construction of ListRow in tests keeps compiling. Only direct member access breaks. The ListPage builder reads the member twice: once to decide whether any row has a rate, and once with value_or(0x80000000u) when it appends the word. Both reads need updating, along with its spec.rowCount. Any other test that touches changeRate probably needs the same edit. A clean build of the test targets is the check. The tests themselves need no new assertions.